Two problems with analysis models and mesh constraints. Just listing a model's members (constraints, jobs, result sets) inside a command opens them for write and records an undo step, although nothing changed. A change made through a listed model, on the other hand, must still undo and roll back when the command fails. Also, a constraint erased because its face disappeared loses that status when the drawing is saved and reopened: when the face comes back, the constraint stays gone. It should return, and a constraint the user erased should stay erased.

Today every accessor on CaepAnlModelObj that walks the member id lists opens each member for write. That covers Member, LiveMember, CountMarked, FindJobByDeck and FindResultSet, and probably the shared openListed helper too. Inside a command, that write-open goes into the transaction and records undo state, so a read-only query such as NumConstraints, GetConstraint or NumLiveConstraints leaves an undo group. I want all of these to open for read. The catch is that the code which does change the model, namely Append, AddConstraint and AddMateRelPair, calls assertWriteEnabled, and that no longer holds once the model object came from a read open.

I can't just leave those calls alone, and adding a separate write open everywhere would give a second pointer to the same object. Inside a transaction the transaction manager can upgrade the object I already hold: getObject with kForWrite on the same id should return the same pointer. I'll put that in a small helper in the open utilities, dbWriteEnable. If the object isn't write-enabled and a transaction is active, it upgrades and checks that the pointer is the same. Otherwise it falls back to assertWriteEnabled, which keeps today's behaviour outside commands, where openListed closes objects again at once. The three adders call it, and the model gets an AboutToChange hook that does the same whenever it has a database. I still need to confirm that setters such as SetType and SetMateRelTolerance go through that hook. Otherwise the test's change through a listed model won't record undo state.

The second problem is in CaepConEnt::FileRecord. The topology-lost flag is filed only when the undo argument is true, so a drawing file never carries it. After a reopen, every erased constraint looks as if the user erased it. I'll pass the record version instead of the undo flag and file the flag whenever the version is at least kDataVersion, which is 631. Older 630 records then still read, with the flag at 0. A read flag must be 0 or 1, so I add a Check, which lets a corrupt value fail the read. On reading, the local starts at 0 so a 630 record leaves it clear. The existing version check should already reject a newer version; the test will pin that down, along with the "dbCon" message and DataVersion staying 0 after a failed read.

Reading the flag is not enough on its own. When Resolve(true) finds the key missing it marks the entity erased, but nothing watches the part, so the pass that revives constraints never runs. If topologyLost_ is set and the entity is erased, Resolve should register a watch on the key's part. ReviveTopology also has to resolve an entity that was read back erased and never resolved. Otherwise it un-erases but neither draws nor feeds its size to the mesher.

The tests need three things. A listing command adds no undo group, while a SetType/SetMateRelTolerance command adds exactly one, which UNDO 1 reverses, and which a throw inside the command rolls back. Handcrafted records cover 630, 631 lost and not lost, flags 2 and -1, and 632. The accepted ones must rewrite byte-identically at the current version and read back the same.

The last test is a round trip on the pocket block. Deepen the pocket so its floor goes, SAVEAS, CLOSE, OPEN, then restore the depth. The constraint the face took comes back resolved, applies to the mesh and draws, and no General Error is printed. The one the user erased stays erased. Ids die at CLOSE, so the test keeps handles and maps them back afterwards.